The instance editor opened from a class editor lists every editable property under a single "Instance Properties" group. Class-wide (static) properties get no group of their own, so users cannot tell them from per-instance ones. They should appear first, under their own "Classwide Properties" group.

Today the instance editor builds its tree with one top-level node, "Instance Properties", and puts every visible member under it. The existing test expects {"Instance Properties", "  b", "  c"} for Kid, and read-only members (details value 4) are left out. Nothing distinguishes a member flagged class-wide, which is what SetMemberDetails with 2 probably marks. So a static property is shown as if each instance had its own copy. That is misleading, because editing it affects all instances.

I'll change the tree builder to check the member's class-wide flag and route such members into a separate "Classwide Properties" group placed before the instance group. The read-only exclusion should still win. Empty groups probably should not appear, since the existing Kid expectation has no class-wide group. The test marks Base.c as class-wide and reopens the editor from a. It pins that c moves into the new group, that the new group comes first, and that b stays under "Instance Properties".